The settings window's command preview keeps its own copies of launcher knowledge, and they can drift apart. It has a private list that maps setting names to settings fields, and that list covers only some of the settings. It also rebuilds the kept-Notepad fallback path itself, including the platform check and the file name. If the launcher's settings or its start-up fallback change, the preview can quietly show commands the launcher would never run. The preview should follow the launcher's own setting definitions and editor fallback, so that what users see matches what actually runs.

Today `NormalEditor` checks whether the configured editor exists. If it does not, it asks `os::GetVersionPlatformId` for the platform, compares it with a local `kPlatformNt` of 2, and picks `SystemDirectory()` or `WindowsDirectory()` plus "notepa~.exe". That is a second copy of a rule the launcher already applies when it starts. `SetSettingByName` walks a local array of name/text-pointer/flag-pointer triples. The array lists sixteen settings and leaves out DoNotepadPrint, UseLan, Rewrite, LanTempDir and CopyLocal. This is the same hand-kept duplication that the settings table and the reader are moving away from, now that `SettingDefinition` carries a `kind` and a `member` pointer-to-member.

I'll compute the fallback with the launcher's own path function from launcher/launcher.h and pass it the raw platform id. When `GetVersionPlatformId` fails, I reset `platform` to 0. Before, that failure counted as not-NT, so the Windows directory was used. Whether 0 gives the same result in the launcher's function is worth a look. For the setter, I'll call `FindSettingDefinition(name)`, return early when the name is unknown, and assign through `s->*definition->member.text` or `.flag` according to `kind`. I could have kept the array and added the missing names, but that only postpones the next drift. Going through the definitions means any setting added to the list can be set by name with no further edit here.

Behaviour to keep: unknown names still do nothing, and flags are still true only for exactly "1". One difference is that the hidden settings can now be set by name as well. That should be harmless, since the preview only reads what it needs. Tests should set each defined setting by name and check the matching member, check that an unknown name leaves the settings untouched, and check that the preview's fallback editor equals the launcher's for both NT and non-NT platform ids.